The assistant character's reports (hidden, idle started, idle ended, double click) reach the assistant by a roundabout route: the form's callback feeds them back through the main thread's message filter, which dispatches them to a handler. The reports should reach the assistant directly through the event loop. The message filter should only watch mouse moves and keep swallowing messages that carry the assistant's report numbers.

Today ApplicationMessage lists the four assistant reports alongside MouseMove. ApplicationMessageHandlers has an assistant_notification callback, and FilterApplicationMessage calls it for those four numbers and returns true. TForm1 hands AgentHost a main-window callback that pushes each report through FilterApplicationMessage so that it lands back in HandleNotification. It works, but the filter ends up as a relay for something that has nothing to do with window messages. HandleNotification even needs a dead MouseMove case because of this. I plan to give the reports their own enum, AgentNotification. AgentHost will build its own receiver that calls HandleNotification, and AgentNotifySink will post to that receiver on the loop. The filter then compares the raw number against the AgentNotification values and returns true without dispatching anything. A message that carries one of those numbers must still never be dispatched. The switch needs a default case because it now runs on an integer.

In this test I drop the assistant_notification handler and the list of collected notifications, and rename the test to say the assistant numbers are swallowed. The table of cases stays as it is, and so does the check of a single mouse move. The form test should then show that the reports take effect only after the loop advances, not at the moment they are raised.